Publishing an HTML site writes one card per person and organization, which can mean thousands of files in a single folder, and it gets much slower as the folder grows. Every save currently reads the whole folder looking for leftovers of killed saves. I want many saves into one folder to stay linear. Every existing save rule must still hold: killed-save leftovers get cleaned up, unrelated names are kept, and links are followed.

Right now `RemoveStaleTemporaries` opens the target's folder with `opendir` on every save and walks every entry. It looks for names that are exactly the target's name plus ".tmp-" plus six characters, and unlinks each one it can lock with `flock`. With N cards going into one folder, that is N full listings of a folder that ends up holding N files, so the cost is quadratic. Each save probably also flushes to disk on its own. Dropping the cleanup is not an option, because a killed save's temporary has to go. So I'll add a scoped batch that the publish job opens over its folder. When the batch starts, it lists the folder's temporary-looking names once and records the folder's dev/inode. Saves into that folder then pick their own names out of that list and run the same lock-and-unlink check through a shared `RemoveIfStale`. Flushing is deferred to the batch's end, which means the replace path also needs a look so it skips its per-file flush when inside a batch.

Some edge cases have to hold. Saves into any other folder keep the full scan. A second batch created while one is live does nothing. The listing needs a mutex. The test should cover these cases:
- A killed save's temporary, present when the batch began, is removed.
- "card.vcf.tmp-12345" stays, since five digits do not fit the six-character pattern.
- A symlinked card still writes through to its target.
- A file in another folder is saved normally.
- Fifty cards all land with the right content.